In the write-off view, when reopening the documents list fails, the list empties but the checkpoint events grid still shows rows that were held for documents no longer listed. The grid should go empty with a counter of "0 de 0", so the screen never shows events for nothing.

In rebuildView, the detail dataset only narrows to the master's key when the master is active. When a documents open throws and leaves the master closed, `narrow` is false and every row held in m_table becomes visible. So gtvEventosDoc keeps showing checkpoint rows even though gtvDocumentosEncontrados is empty. The detail-test expectation that closing the master "lifts the restriction" encodes this, and it has to flip. Closing the master should show zero rows, and reopening it should show the current document's rows again. The fix is to treat any linked master that is closed or has no current record as showing nothing, rather than as showing everything.

Once a bound grid reliably has a current row, GridView::keepCurrentRow should use the dataset's current record when the filter shows it, not bail out early. That way the counters read "1 de 2" and "1 de 1". The new view test drops DOCSVIAGEM, expects DataError, and checks that both grids are empty and the counter reads "0 de 0".